When the receipt running number cannot be saved after a receipt is added, for example because the settings file is read-only or the disk is full, nothing is reported. The next receipt is then refused as using a number already taken. The failure should be reported at once, naming the settings file and the reason, so the user can fix the permissions or free space.

Today IncReceiptNOBeginNum calls UpdateIniString under the settings file's lock and ignores its result. It only throws ConvertError when the stored value is not a 32-bit integer. If the write fails, the old number stays, and the next receipt is offered that same number and refused as in use, which points the user at the wrong cause. So I will check the value UpdateIniString returns. When it reports failure I will throw AppError with a message built from LastIniWriteError, which should name the file and the reason. I will put the message text in its own declared function, NumberNotAdvancedMessage, so that other callers can give the same wording. The next attempt to take a number probably needs this, so it reports the write problem and not "已被使用".

The receipt has already been stored at that point, so AdvanceAfterAddedReceipt has to document that it throws the same way and that the receipt stays. The shared numbering advances inside the database transaction and is not affected. A test should make the settings file read-only and then check three things. The error must name the native path and contain "只读". The stored number must be unchanged. TakeFreeReceiptNO must fail without the "in use" text, and once write permission is restored it must yield 000002.